The WebSocket connect path takes the user agent and extra header lines as given. A value holding CR, LF or NUL can split the upgrade request. Such a request should fail at the upgrade step with error 87 before any traffic is sent. The TLS minimum is also set separately in this file, when it should follow the same shared floor as the HTTPS client.

Today WssConnection::Connect checks only closed_ before it goes on. It then sets the TLS minimum itself with SSL_CTX_set_min_proto_version at TLS1_2_VERSION. The user agent and the caller's headers go into the upgrade request unchecked, so a stray CR, LF or NUL in any of them can break the request into extra lines. The HTTPS side is gaining a HeaderLineSafe helper, declared through https.h, and a shared ApplyTlsFloor in tls_floor.h. I reuse both rather than writing a second character scan or keeping a hard-coded version call. That way both clients reject the same bytes and use one floor.

I run the header checks before touching impl_, so a bad line fails with kUpgrade and 87 and nothing is resolved or connected. This matches the header comment the enum now carries. If ApplyTlsFloor returns false, the connect fails at kHandle with 12001. Tests should feed a user agent or a header containing CR, LF or NUL and expect kUpgrade/87 with no connection attempt. They should also check that a clean request still reaches the handshake with the floor applied.